When I'm listening to a saved voice note and my partner starts talking live, the note keeps playing and what the partner says meanwhile is lost. The note holds the player, and the live audio behind it finds no room and is dropped. Live talk should take over: the note should stop, and the partner should be heard from their first word, exactly as if no note had been playing. If I've muted the partner, though, the note should keep playing, since I've chosen not to take their sound.

Today relayReceivedAudio passes a decrypted frame to m_replay.hear when the speaker is on, or calls liveNotHeard when it is muted. It takes no account of a playing note. AudioEngine schedules a tracked note with a tag and counts its length as queued until the completion callback runs playedBack. stopTrackedNote calls skipThrough, but the length is only settled when the audio thread later reaches the skipped buffer. So even if I stop the note, live frames arriving before that still find the queue full and are dropped.

I'll handle this in two places. When the partner's talking state turns on and the speaker is on, I stop the note in wireConcerns. That state comes before the first frame. As a fallback, relayReceivedAudio also stops a playing note before hearing a frame. In the engine I add an atomic holding the tag whose length is still uncounted. The completion callback and stopTrackedNote each compare-exchange it to zero, and whichever wins settles the length. That way a stop frees the queue immediately, and the length is never counted off twice. playTrackedSamples sets the atomic before scheduling and clears it if scheduling fails. The muted case deliberately leaves the note alone.

The test runs the same scenario with and without a note, for both speaker settings. It checks that the note stops only when the speaker is on and keeps playing when muted. It also checks that, when heard, the count of non-silent samples from the following frames matches the no-note run and is non-zero, so nothing of the partner's talk was dropped.